The main window tests pick their status bar messages and tooltips from the string table by bare numbers: 105, 55, 60, 200, 206, 207. Nobody reading a test can tell which text it means without opening the table. If an entry moves, the test can check the wrong text and still pass. The other UI tests have the same problem.

These tests should refer to each string by a name that says what it is, such as the rock message, the won message, the suspended message and the various hints. They should assert exactly what they assert today.

Today the main window test calls ShowMessage(105) and then checks the tooltip against Text(105, kEnglishOffset). It shows message 55 on the eight-column window before taking the "texts-eight-columns-won" screenshot. The language-switch test shows message 60 and compares against Text(200, ...) and Text(207, ...) in French, and Text(206, ...) in English and French. Comments and screenshot names carry most of the meaning: "only the rock's message", "won". The numbers carry none of it.

The cause is simply that there are no shared names for string-table entries. Each test hard-codes the index it remembers. The about, count-down and deal-best tests do the same thing with their own numbers, so this is worth fixing once for all of them.

I want the names in one config header next to the string table, string_ids.h, rather than a private enum in each test. The same ids are used across several test files, and probably by product code that calls ShowMessage. One definition keeps the tests and the table in step. With names, a renumbering is fixed in one place instead of being silently checked against the wrong entry. The names I need here are kMsgRock, kMsgWon, kMsgSuspended, kNewGameHint, kFieldHint and kRampHint. The constants must be plain integers or convertible to them. ShowMessage and Text take the id and add a language offset such as kFrenchOffset, so a scoped enum would force casts at every call. I have to make sure each name maps to exactly the number it replaces. If it doesn't, the tests compare against a different text and still pass when both sides use the same wrong id.

There are a few details to watch. The tooltip check uses section('\n', 0, 0) because the deal number may follow the message. That stays as it is; only the id changes. The language-switch test depends on the order of steps. It shows the suspended message, switches to French through UpdateSettings, the registry write and LanguageChanged, and then expects CurrentMessage to be the French suspended text. Swapping numbers for names must not disturb that order. Both calls that read the field hint now use kFieldHint, and the English and French ones must share the same name.

Beyond the new include, I am tidying the include block. support/save_shot.h sits at the top, out of order. I am moving it down among the other support headers so the list stays alphabetical, and moving it down too in the other test files I touch that include it. Those files need the matching substitutions: the about dialog captions and links, the count-down's time-is-up and suspended messages and its suspend hint, and the deal-best end messages.

No behaviour changes, so every existing assertion must still hold, and that is the test. If a name were bound to the wrong number, the window tests that compare ShowMessage output with Text of the same id would not notice. The count-down test's direct comparison of host_->message against kMsgTimeIsUp and kMsgSuspended gives a bit more cover. A static check that each constant equals its old index would pin the mapping down firmly while the new names settle in.